ASCII case folding is hand-written in many places across storage and patients: upper/lower loops, case-insensitive equality and single-character lowering, each slightly different. We want one shared implementation that every caller uses, so folding rules stay consistent and fixes land once.

In this file, fnCase, which backs UCASE and LCASE, copies the value text and walks it char by char. It shifts only 'a'–'z' up or 'A'–'Z' down, so any byte outside those ranges passes through untouched. The same idea is repeated elsewhere: an uppercasing loop in isDateTimeType, equalsNoCase and equalsIgnoringCase in several files, and lower() in the tokenizer and date code. patients reaches over to storage::equalsIgnoringCase just to compare strings. None of this sits in a shared helper, so the copies can drift apart.

I'll put the helpers in records/text_case.h and have fnCase call toAsciiUpper or toAsciiLower on valueText. The NULL check stays first, so NULL still comes back as NULL. I'm keeping these ASCII-only rather than locale-aware toupper, because anything else would change how non-ASCII and multibyte text comes out.

Each removed local copy also needs its callers switched over, including the sex_text caller. Tests should pin down that UCASE and LCASE on mixed text with digits and non-ASCII bytes only change ASCII letters, that NULL input stays NULL, and that case-insensitive comparison still rejects strings of different lengths.